The lookup-table editors pick out a row by its name alone. These tables have no key of their own, and some legitimately hold two rows with the same name: a publisher listed under two ISBN prefixes, or rows stored before names were checked. When such a duplicate exists, deleting or changing one row in the editor can hit the wrong row, or both rows. The editor should delete or change exactly the row the operator selected, even when another row shares its name or all its values. The name lock, the reselection after reload, and cancel should keep working as they do today.

Right now TDictionaryFm keeps rows_ as a list of QStringList. Wherever it needs to refer to a row, it uses the first column, value(0). That happens in reload to remember the selection, in fillGrid to select it again, and in editClick, which stores originalName_. The name is then passed to rules_.change, rules_.removeCheck and rules_.remove. The rules header says rows are addressed by their name and that two rows never share one, and that is not true for these tables. So a delete or change sent by name alone cannot tell two rows with the same name apart.

The fix belongs in the rules layer. It will address a row by every column as the editor read it, and make sure only one row is affected. On the screen side I carry the whole row around instead of its name. rows_ becomes a list of DictionaryRow. Each DictionaryRow holds the texts used for display and the values as read, with an invalid value marking a column the table lacks. editClick stores original_ as the full row rather than originalName_. saveClick passes original_ to change. deleteClick takes a copy of the selected row and hands it to both removeCheck and remove. The copy matters: reload replaces rows_, so I should not hold a reference into it. addClick resets original_ to an empty row, so the adding path has nothing left over from an earlier edit.

Not everything needs the full row. The grid only needs text, so fillGrid reads row.texts. Reselecting by name is still fine, because it only moves the cursor and writes nothing. So reload, fillGrid and cancelClick use row.name(). The name lock is also a rule about names, so setMode calls nameLocked(original_.name()). I thought about adding a hidden row id to the grid instead. The tables have no key, though, and an id from the database engine would not carry across the engines the tests run on, so matching on all columns is the simpler choice. When two rows are identical in every column, the rules side still has to delete just one of them. The rules comment promises that, and I still need to check that the SQL really limits the delete to one row on each engine.

The callers have to change with this. The rules API switches to DictionaryRow for rows(), fieldTexts, removeCheck, remove, refusal and change. refusal is documented as taking a nullable original. The editor header swaps QString originalName_ for DictionaryRow original_. The existing rules tests now call by name, so they need a helper like rowNamed that fetches the row as read and passes it in. The reader forms that switch to the RuleResult plus showResult pattern come along for consistency, but they do not touch this screen.

The tests should check four things. Deleting one of two rows that share a name, or that are identical, removes exactly one row. Changing a duplicate changes only that row. If another desk deletes the row between the question and the answer, remove returns Nothing with no messages. If the other rows are deleted meanwhile, the last-row refusal still holds and the message "至少留有一个！！" is shown. The name lock for a protected name should stay exactly as it is today.